The clear-tables dialog and the import dialog each build the same thing by hand: a group of six table checkboxes, an "all" checkbox, and an OK/Cancel/Help button column. Both lay these out the same way and wire OK to accept and Cancel to reject. Every widget name is spelled out in full, with only the prefix differing. Any fix to this block has to be made twice. I want the shared table-selection dialog body built in one place from a name prefix, captions and an optional leading widget. Both dialogs should look and behave exactly as they do now.

Right now TClearTablesForm::setupUi calls TableBoxes::make with a full description: the group box name, six checkbox object names, their captions, the "all" checkbox name and caption. It then copies m_tables.group, boxes[0..5] and all into its members one by one. After that it creates the three push buttons with makeComponent, marks OK as default, and builds a QVBoxLayout for the buttons and another for the group plus "all" checkbox, both ending in a stretch. It puts them into a QHBoxLayout on the dialog, giving the choice column stretch 1, and connects OK and Cancel to accept and reject. TImportForm does the same with the "Imp" prefix, and also puts ImpDirTree first, aligned top. Every object name follows a prefix-plus-role pattern, so all of this can come from the prefix.

So I'll make TableBoxes::make take the parent, a prefix, the six captions, the "all" caption and an optional leading widget. It will derive the object names, create the buttons, build the layout and make the accept/reject connections itself. To hand the widgets back, I'll give it two accessors: tables() for the six checkboxes and controls() for group, all, OK, Cancel and Help. Each returns a tuple so the forms can std::tie their existing members in one statement. That keeps the member names the rest of each form uses, which matters because handlers such as CTAllCheckBoxClick and CTHelpButtonClick still refer to them. I prefer this to having the forms read fields off m_tables directly. Each form's help button handler and "all" toggle stay form-specific, so those connectGuarded calls remain in the forms.

Edge cases: the generated names must match exactly what was spelled before ("CTContactsCheckBox", "CTToDoCheckBox", "CTAllCheckBox", "CTOKButton" and so on), since anything looking widgets up by name would break quietly otherwise. The captions differ slightly between forms ("To-&do list" versus "&To-do list", "Clear &all" versus "Add &all"), so captions stay parameters. OK must still be the default button. With no leading widget, the layout must not add an empty slot. setFixedSize, centring and move stay in each form. The QGroupBox, QHBoxLayout and QVBoxLayout includes can go from both form files.

The helper's header and implementation also need to change, and any other caller of the old make signature needs a look. A test should build each dialog and check the object names and captions of every checkbox and button. It should check that OK is default, that OK and Cancel close the dialog with accepted and rejected results, and that in the import dialog the directory tree comes first in the layout.